When a search fails partway, for example on a read error or an input that turns out not to hold star lines, the output format's opening text has often already reached standard output. A failed run should print only its one error line and leave standard output empty.

Today `RunSearch` handles the prologue inside the block handler. When `block == 0` and the run is neither count-only nor descending, it appends `format.prologue` to that lane's output. That text is flushed with the first block no matter what happens afterwards, so a later `StreamBlocks` failure still leaves a partial document on stdout. The block number exists only to serve this case. The prologue belongs to the output stream, not to any block. So I'll remove `block` from `BlockHandler`, from the reader's call site, and from both handlers, including the one in `RunConvert`. Then I'll wrap the output in a small sink that writes the prologue just before the first real bytes pass through. On a successful run with nothing to write, the epilogue branch has to start that sink explicitly, so an empty valid result still gets prologue and epilogue.

The descending path streams into `held` and never touches the wrapper. The count-only branch probably never starts it either, but I need to check that it still prints no prologue. I also need to confirm that empty lane flushes don't call `Write` and trigger the prologue early. The error test should assert that `run.out` is empty for every failure case.